Searching the song book's title or artist list for a text reads every listing through the application and compares the text one row at a time. That is slow on large books. The storage should test the text as it reads, and narrow a "begins with" on the key field to that range. Only the hit should come back.

Today the title and artist search walks SongBook in its key order with NEXT. It hands each row's Title or Artist to a callback until that callback returns true, so every listing is read. The cursor header, the declaration of the storage-side query cursor, holds the file, key, fixed values, anchor and batch size. It has no way to carry a text condition into its SQL. I want the cursor to hold a mode, a field index and the folded text, which the view supplies when it starts level 0. Query then adds a match-function predicate for every record. When the mode is BeginsWith, no key components are fixed, the key's first field is the text field, and the key is case-insensitive, it also bounds that first key column to a prefix range. The upper bound is left off when the prefix yields none.

The three new members need defaults meaning "none": mode 0 and field -1. Configure has to reset them so an old condition never survives a reconfigure. Setting a condition should drop the current batch so no stale rows are served. A test should check that a begins-with and a contains search each find the right ordinal. It should also check that a case-sensitive key still filters correctly without the range bound, and that resuming after the last hit skips that row.